When a CLI command such as design, catalog or send hits a standard library exception instead of the project's own error type, the exception escapes and the process aborts with no clear message. Each command should report that error through its normal failure path and exit cleanly.

Right now designCommand, cmdCatalog and cmdSend each wrap their work in a try block that only catches KvellisError and passes e.message() to fail. Anything else thrown inside, such as std::bad_alloc, std::out_of_range from a container, or an exception from a standard library call, is not caught there. It probably ends in std::terminate, or at best gets caught far away with no useful text. I'll add a second handler for std::exception after the KvellisError one in all three commands and pass its what() text, converted with QString::fromLocal8Bit, to the same fail helper. Putting the KvellisError handler first keeps its message path for project errors, in case that type derives from std::exception. I chose a per-command catch over a single top-level handler because it keeps each command's return code in the same place it is now.

A companion change elsewhere adds an include of climits, probably for a bounds check that may now raise a standard exception. That still needs a look. A test should run each command on input that makes a standard exception fire and check that it returns the fail result with the what() text instead of crashing.